Deleting the checked captions walks the whole subtitle list from the top to find the few checked rows. On long files this is wasteful when only a handful are marked. The delete should be cheap, should still count as one undo step, and should still warn when nothing is checked.

Today deleteChecked opens an action and a RowBatch, then walks every row of the batch. It skips the unchecked rows and removes the checked ones in place. Only after that walk does it learn whether anything was removed, so the "nothing checked" warning comes after an action that did nothing. scanMarks already walks the list after every change of rows to find the range and replay marks. I can collect the checked rows in that same loop and keep them in the session, remembering which list they came from and its length. I would rather not store a checked flag in a separate structure. The length check means any insert or delete falls back to a full rowsWhere until the next scan.

Toggles do not change the length, so setCheckedRows has to report them through checksChanged. That call splices the range first..last in the sorted vector. With the known rows, deleteChecked can warn before it opens an action. It then removes each row at row minus the count already removed. The test should undo, add a row above, toggle two checks, and confirm that the right rows go.